Today a client decides whether a kick means the server is shutting down by reading the kick's reason text. A moderator who types a shutdown's words into /kick fools it. A shutdown should be marked on its own, so that any kick with any wording stays an ordinary kick.

The KickedMessage carries only a reason string. The only way to tell a shutdown from a moderator's kick is to compare that string with net::kShutdownReason. A moderator can type exactly that text after "/kick rooky", and the kicked player then probably acts as if the whole server were going down. I want the message itself to carry a shutdown mark, a single bit written before the reason. A reserved word or a filter on kick reasons would still leave the meaning tied to free text, so I'm not doing either.

The message needs a shutdown field, and the wire format needs one bit before the 7/8-bit text. The old 65-character refusal test has to include that bit. The server's shutdown path should set the mark, and the chat kick path should leave it false. In the chat tests, a "/kick rooky the server is shutting down" should send three notices whose reason equals kShutdownReason while shutdown stays false.